Some test sources do not match the project's formatter. In the embed type-detection tests, the list of inputs that must not be recognised wraps at a different point than the formatter would choose. The extension-to-type table is laid out as a hand-aligned grid that the formatter does not keep, and one entry already breaks the columns. A filesystem test has a misaligned trailing comment and an over-long assertion line. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The files should match the formatter's output exactly, with every test case and assertion left unchanged.

In the first file, `LeavesScriptsStyleSheetsAndLookalikesAlone` loops over a braced list of strings that should all make `detect_type` return `std::nullopt`. The list breaks after `"body{margin:0}"s`. The formatter packs `"<pre>"s` onto the first line instead, so I move that break. `ExtensionType.FollowsTheTable` builds an array of `Case{name, type}` that was padded by hand into three columns. Entries like `{"favicon.ico", "image/vnd.microsoft.icon"}` are too wide for that grid, so it was never consistent. The formatter does not keep that grid.

I could keep the grid by fencing it with formatter-off comments. I'd rather put one case per line. That layout is what the formatter settles on, it stays stable when cases are added, and a new row will not force the whole block to realign. The order and content of every case stay exactly the same. That includes the easy-to-miss ones: `a.tar.gz` and `recipes/12` map to `text/html`, and bare `js` maps to `text/javascript`. The `EXPECT_EQ` loop after the table does not change.

The filesystem test needs the same kind of fix. The comment after `t.file("top/d/\xff\xfe.pdf")` loses one space of alignment. The `EXPECT_NE` that searches captured stderr for the "left out an entry whose name is not UTF-8" message wraps inside its concatenation. The concatenated string is still the same text. Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. Other test files probably have similar drift and still need a look with the formatter.